Thumbnails for small, deep-colour icons come out wrong or fail, probably when FreeImage leaves them at 16-bit RGB. Every image type other than float RGB should reach the 24-bit thumbnail at 8 bits a sample, the way the fixture icon's pixels do.

TwentyFourBits leaves bitmaps alone, tone-maps FIT_RGBF and FIT_RGBAF with Drago, and sends every other non-bitmap type through FreeImage_ConvertToStandardType with scaling on. After that it converts to 24 bits whenever the depth is not already 24. The trouble is that the "standard type" conversion knows no 16-bit RGB. The smallest deep icons are probably of that type, so they either fail to convert or never reach an 8-bit bitmap that ConvertTo24Bits can handle.

FreeImage_ConvertToType with FIT_BITMAP and scaling on names the target outright, and it should cover the 16-bit RGB types as well as the greyscale ones. I keep the tone-mapping branch as it is, since float HDR needs tone mapping rather than linear scaling. The null check after conversion still catches any failure. A test should run a small 16-bit RGB (and RGBA) icon through the thumbnail path and check for 24 bpp output that matches the fixture icon's 8-bit rendering.